The engine's FFT plans are inconsistent. At the base size the transforms use estimated plans, and above it the scaled transform records only its inverse. The bass transform records only when scaled. Every transform should use recorded plans at every sample rate and resolution, because recorded plans run faster and are equally fixed.

Right now prepareState prepares baseFft with the default plans. The comment describes those defaults as estimated at the base size, which covers rates below 56 kHz at normal resolution. scaledFft asks for RealFft::Plans::recordedInverse, so only its inverse runs a recorded plan and its forward stays estimated. The reason given was that the frame's bins feed decisions a rounding change could flip. allocateBassSeries makes a similar split and picks recorded for bassFft only when sizeScale > 1. I want every one of these to be RealFft::Plans::recorded. A recorded plan is measured once, so it is as deterministic as an estimated one, and it is faster. Keeping the estimated forward only preserved the old output's exact rounding. That is not worth a per-size policy.

The main consequence is that output can move by rounding. A rounding change can flip a decision on a bin, so reference renders at every rate, including the base size, probably need to be regenerated. The m == 1 path that resets scaledFft does not change. I should check whether recordedInverse still has any users after this. Tests should confirm that repeated renders at base and scaled sizes are bit-identical to each other. They should also confirm that forward and inverse still round-trip within tolerance at both sizes.